The scan window has no way for the operator to tell the reader where the top pad on the strip sits. When automatic pad finding gets it wrong, nothing can be done. The window needs a legacy pad-find check box. When it is unchecked, a Manual Pad Set button appears. The button runs a scan, shows an instruction, and lets the operator left-click the top edge of the topmost pad on the picture. That row is stored as the pad line and marked on the image. The check box state should be remembered between sessions.

Right now the scan window has handlers for strips, white, restore and recalculate. Nothing lets the operator set the pad position by hand, and nothing records the legacy pad-find choice. I'm adding three handlers to the window. LegacyPad_Click sets the form flag, hides Manual Pad Set when the box is checked, and saves "True" or "False" under the LegacyPadFind key. ManualPadButton_Click asks the reading object for a picture-only scan. If the operator gives up waiting, that scan throws a VbError, and I show the number and text and stop. Otherwise I clear and reload the picture, show the instruction message, and arm the picture. Picture1_MouseDown does nothing unless the picture is armed.

I'd rather add a picture-only scan on StripReading than reuse ScanStrip. Manual Pad Set only needs an image on screen, not a strip evaluation. So ScanPicture sets the runnel scan command, deletes any stale image file, starts the host scan, pauses, and waits for the image. The armed flag keeps ordinary clicks on the picture from moving the line.

The edge cases are in the mouse press. Only button 1 counts. The row must be strictly inside 0 to 200, so 0 and 200 themselves are rejected. A fractional y such as 199.5 is stored as the text of the double. The line itself is drawn at the CInt-rounded row from x 20 to the last column. Any press disarms, even a rejected one, so every attempt takes one press. The tests should pin down the visibility toggle and the stored setting. They should check each accept and reject case against PadLine and that the line is drawn. They should also check that a second click without re-arming leaves the value alone and that each case starts exactly one scan, five in all.